The test sources for the screen classes do not match what the project's configured code formatter produces. Running the formatter over these files rewrites many lines: lambda arguments, long data-row streams, bitmask expressions, string-list initialisers and trailing comments all come out differently. Any later edit therefore carries unrelated whitespace churn, and a formatting check would probably flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future edits and reviews show only meaningful differences.

The test file is laid out by hand in places the formatter would decide differently. In validationMovingFocusItselfWins and silentValidationKeepsFocus, the lambda passed to addField opens on the same line as the other arguments, and the closing brace shares a line with the trailing {s.cmdFim} list. The data functions chain QTest::newRow rows with several string literals on one line. In fixedFrame, the flag expression breaks before a leading pipe. The two eleven-name QStringList initialisers in buttonGroups_data and buttonGroups wrap without column alignment. The formatter disagrees with all of these, so the file is not at a fixed point under it.

The cause is not a logic problem. The sources have simply drifted from the formatter's output, probably because they were written or edited without running it. The other files changing alongside this one show the same pattern: comment spacing before trailing `//`, a wider line fill in the rule screens, and reflowed stream chains in the mail tests. That suggests one formatter pass across the project rather than scattered hand edits, and that is how I intend to do it. I could hand-tune only the worst lines, but anything short of the formatter's exact output would be undone on the next run. So I accept whatever it emits, including layouts that look odd. One example is the data rows where the first literal stays after the newRow call and the remaining operands move to a continuation line aligned under the first `<<`. Another is the two-literal rows in backslashes_data, which are split one literal per line.

Because the change is whitespace only, I need to confirm that no token moves in a way that changes meaning. The string literals are the main risk. The caption row with "Alfa Indústria Ltda", the escaped backslash paths, and "cmdPróximo" must keep their exact bytes. The formatter only breaks between operands, never inside a literal, so adjacent-literal concatenation is never introduced. The aligned QStringList initialisers add padding spaces only between elements, so the lists keep the same eleven names in the same order, and without() still removes the same entries. The lambdas keep their captures and bodies. Only their indentation changes, and they remain the fourth addField argument, followed by the focus-target list.

Nothing else in the project needs to change on account of this file. The formatter configuration is assumed to exist already and is used as it stands. I do not add or adjust any rule in it. If the other files in the same pass produce a layout I dislike, that is a question about the configuration for another time, not something to patch by hand here.

The edge cases are where the formatter's output sits near a limit. The fixedFrame bitmask now fits on a single continuation line after the `=`. If the configured column limit is ever lowered, it would wrap again. That is fine, because the point is to follow the configuration rather than freeze a layout. The CompanyName::Full row splits its long expected caption onto its own continuation line because the whole row no longer fits.

For verification, the existing tests are the right check, since behaviour must not change. caption_data, buttonGroups_data and backslashes_data must yield the same rows with the same values, and the focus tests must behave the same. Beyond that, running the formatter again over the file should change nothing. That idempotence is what this work is meant to guarantee.